There is no way, from Python or the command line, to ask what a given object in the shared-memory directory is by the module's own rules: whether it is a value, a function, a temporary or something else, and what state it is in. Tools that list or describe segments end up guessing, and their guesses drift from what the extension actually accepts. We need a per-name report (kind, size, times, capacity, recorded pid and liveness, lock state, damage, ownership, whether this process would refuse it, staleness), and a way to ask whether the ownership rule would refuse an object for a given set of trusted users and groups.

Today this file exposes the value and function entry points, such as `update_memory`, and nothing that reports on an arbitrary object by name. The knowledge needed for such a report sits in C++: the header layout of value segments, the control record of function segments, the temporary-name prefix, and the ownership rule in the owner code. Writing a Python describer that reparses bytes and reimplements the trust check would create a second copy of those rules, and it would fall out of step the first time an offset or the rule changes.

So I add two thin entry points here and keep the logic where it lives. `_inspect(file_name)` calls `tw::inspect_object`, which fills an `Inspection` holding the `stat`, a `Recognition` from `recognise`, liveness and staleness. The result becomes a dict. `_owner_refused(owner, group, mode, uids, gids)` wraps `owner_refuses_given`. In the owner code the old `trusted_other` and the `st_uid == me` fallback fold into one `owner_rule` template. The real check, `owner_refuses(st)` and the hypothetical check all go through it, so the same rule answers every caller. The hypothetical check still treats this process's effective uid as "me", so an object owned by the caller is never refused, whatever lists are passed.

For `_inspect` the edge cases are mostly about names and kinds. A Python string can contain a NUL, which no file name can, so when `strlen` disagrees with the UTF-8 length I return None rather than look up a truncated name. ENOENT also gives None, and any other errno becomes an `OSError` through `PyErr_SetFromErrno`. Fields that make no sense for a kind are None, not zero: capacity and busy only for values, and pid and alive only when the recognition found a pid. A temporary whose name has no parsable pid therefore reports both as None. `damaged` is True only for a value whose stored capacity exceeds the object size minus the header. Mode is masked to the permission bits, and `modified` combines seconds and nanoseconds from `st_mtim`. The kind names come from a table indexed by the enum's integer value, so the order of the string table has to match `ObjectKind`, which I need to keep in step.

For `_owner_refused` I parse owner, group and mode as unsigned longs and check for an error once after all three. Each id list goes through `PySequence_Fast`, so any iterable works. To avoid heap allocation in an entry point, each list fills a fixed 256-entry array, and more entries raise `ValueError("Too many ids.")`. Negative or non-integer ids fail through `PyLong_AsUnsignedLong`. Ids are narrowed to 32 bits, which matches how the trust lists store them.

Beyond this file, both functions need declarations in the module's header and entries in the method table. The signatures take a vector of arguments and a count, so they probably register as fastcall, and that still needs a look. The file now includes the recognition header, plus `<cerrno>`, `<cstdint>` and `<cstring>`.

Tests should pin the following. A missing name and a name containing a NUL both give None. A freshly created value reports kind "value", its capacity, `busy` False and `damaged` False. A function segment reports its creator's pid as alive. A temporary name with and without a pid yields the right pid and alive fields. An unrelated file is "other" with None in the kind-specific fields. `refused` agrees with whether the extension will actually open the object. For `_owner_refused`, own-uid objects are never refused, world-writable foreign objects are always refused, root and listed uids and gids are accepted without S_IWOTH, and 257 ids raise ValueError.